The test helper that launches the CLI cannot check how a build reacts to Ctrl+C. It starts the program and only waits for it, so a test has no moment to act while the program runs. The child also stays in the test runner's process group. A terminal's foreground job has its own group, and Ctrl+C reaches all of it. The helper should allow a test to interrupt a running build the way a terminal would.

Right now runProgram spawns args[0] with posix_spawn, passing file actions for the output files and no attributes. Then it blocks in waitpid straight away. The child therefore inherits our process group, and a caller gets no chance to act before the wait. To mimic Ctrl+C, a test needs to send SIGINT to the whole job: the CLI plus the compiler it launches. The clean way is kill(-pgid, SIGINT). That only works if the CLI leads its own group, and it must never hit the gtest process itself. So I'll set POSIX_SPAWN_SETPGROUP with pgroup 0 in a posix_spawnattr_t and destroy it next to the file actions.

I'll add a meanwhile callback, defaulted to empty so existing callers are unchanged, and call it with the pid before waitpid. The header takes <functional> and <sys/types.h>, and its comment should mention the new group. The new test waits until a partial installer appears, sends the signal to -cli, and expects status 130, the stop message, and no Output folder. The attributes have to be destroyed on the failure path as well as the success path.